The test providers still build their information blocks and confirms with their own code instead of the provider kit that providers are meant to use, so the tests do not exercise the kit. The damaged-description library should describe its sets the way every other provider does, with UTF-8 texts, and still damage the block in exactly one way per defect build. When memory runs out, it should report no block at all instead of a broken one.

Today damagedPayload builds the payload from char16_t texts, damages it according to kDefect, and kov_GetSubSystemInfo passes the result to publishInfoBlock unconditionally. The test kit is moving onto the public provider kit. InfoLayout now takes UTF-8 char pointers, and layoutInfoPayload gives back the kit's own payload copied out. That copy can come back empty when memory runs out. If I ignore the empty case, the switch on kDefect probably patches offsets in a zero-length vector. publishInfoBlock would then publish a header-only block, which the description check would reject for some reason other than the defect this build exists to test. So damagedPayload returns the empty vector at once, and the export returns null for it.

I keep the raw payload path here rather than letting the kit build the finished block, as the other providers now do. This library has to change bytes after layout, and publishInfoBlock copies the damaged payload into a block that the kit releases. The header comment has to say the sets are described with the kit and the block is damaged afterwards. A test should still see every defect build rejected under its own rule, with infoCalls counted and the block coming back through kov_DeleteReceive. The out-of-memory path should give null rather than a header-only block.